The aux-graphics room keeps its aux sheet with three hand-managed fields: the image node, the image data and a library pointer registered with the library. Taking and releasing them is error-prone bookkeeping, and many classes repeat it. The room should hold its aux picture the same way the other picture users are moving to. It must still tolerate a library that closes first, and it must release the picture on Leave and on destruction.

Today Enter loads the image node by name and fetches its data. If fetching the data throws, Enter releases the node. After that it records the library and registers the address of FAuxLibrary with it, so that a library that closes first can clear that pointer. ReleaseAuxImage releases the data and the node only if the library is still open, unregisters, and nulls all three fields. Frame sets, fonts, tiles and the room base carry the same triad. So I am moving this class onto the shared TPictureHandle, which owns the node, the data and the library registration together.

In the header the three fields become one FAuxPicture. AuxImage returns FAuxPicture.Get(), which should still be nullptr while the room is not entered. Enter then checks Node() to skip a reload, and ReleaseAuxImage becomes Reset(). Tests should cover these cases: a failed GetImageData leaves nothing held, entering twice keeps one picture, the vertical flip flag is applied, and closing the library before Leave or before the destructor neither faults nor releases twice.